Making a new accounting year whose folder was left half-made by a creator that died, for example through a crash or power loss, is refused with "already exists". That year stays stuck. Instead it should be cleared and made again, while a year another workstation is making right now is still left alone.

Today NowyRok::utworz refuses as soon as the year folder exists, before it takes the creation lock. So a folder left marked by a dead creator can never be made again from there. I move the claim first. Once the lock is held, an existing folder that is half-made (marked, or holding only an unfinished write of its mark) can be removed and rebuilt. A whole folder still gets the old message. A lock held elsewhere now produces the "another user is changing the year" refusal. To tell the cases apart, this file needs a public check that wraps halfMade(contentsOf(folder)).

The catch is in removeHalfMadeYear. It finishes through unmarkYearInCreation, which probably also lets the creation lock go. That is fine for the startup sweep, but here the caller must keep the lock and go on creating the year. So I delete the mark file directly when it exists, then the folder. The header should then say the caller keeps the lock. The include of algorithm appears unused here, so it can go. Tests should pin two things. First, a planted half-made 2026 folder is remade with an empty FIRMA, and makingYear stays true until the company is saved. Second, concurrent creators still make the year exactly once.